When the drop-down is given a key that a row matches by value but not by exact text, reading the key back returns the row's key text instead of what was given. The key should come back exactly as written until the user actually picks a row, so saving unchanged records never rewrites their keys.

Today `setKey` hands the key to `setKeyValue`. Only when no row matches does it remember the text in `m_unlisted`. When a row does match, `key()` returns `currentData().toString()`, which is the row's own key. If the lookup compares by value, that text can differ from what was stored, for example in formatting. A form that only displays and then saves a record would then silently change the key. The cause is that the given text is kept only in the no-match case.

I plan to always keep the given text in `m_given`, plus a flag `m_chosen`. `key()` returns `m_given` until the user acts. Activation sets the flag, and so does `clearChoice`, which then yields an empty key. After that, `key()` reads the current row or returns an empty string.

Special-casing equality checks would keep the branchy logic that caused the problem, so I prefer the flag. The header comment must describe the new rule. I also need to close the unterminated `standardValuesTakeEffectAtOnce` test body.

Tests should check four cases:
- a key that matches a row by value but not by text reads back verbatim;
- an unlisted key still reads back;
- activating a row switches `key()` to that row's key;
- clearing the choice gives an empty key.